On the altitude page of the properties dialog, an altitude typed with a thousands separator, such as "1,500" under English notation, is not read as a full number. The surface pressure worked out from it then comes out wrong. Altitude values should read the same way everywhere the dialog reads them.

InitAltitudeFrame fills Text4 and Text3 with the surface pressure of the altitudes in Text2 and Text5. It reads those altitudes with the plain TextValue, so thousands separators are not accepted there. Elsewhere the altitude boxes are now read with thousands allowed: the validation in checkField, the new non-number check on OK, the unit switch in convertBox, and pressureBox. If the init path alone stays strict, the pressure it shows for a four-digit altitude could disagree with what the unit switch computes from the same box. So I'm passing true for thousands to TextValue on both reads, the same form pressureBox uses.

I'm not adding a helper here. Two calls are fine, and pressureBox works through switchBox anyway. Text3 is later overwritten from t.EndPressure, so the fix to Text3 only matters until that line runs. Text4 keeps the computed value.

A test should fill t.StartAltitude with a value above 999, or set Text2 to "1,500" (English notation), and check that Text4 shows the pressure for 1500 and not for 1.5 or 0.